The dialog tests check that the readers fall back to root paths when the settings file is missing. That case uses an unrelated file name, so a reader that loosely accepts a near-miss name such as a backup copy would still pass. The test should rule that out.

In the table for GiveTheDialogsStartingValuesFromTheFileAsItIsThen, the "no settings file" row writes a file called other.ini. It holds a PGMPATH, and the row expects `none`. The name shares only its .ini extension with Qvl2007.ini, so the row only proves that an unrelated file is ignored. A lookup that matched on a prefix or a "starts with" test would still pass. Yet such a lookup would read a leftover Qvl2007.ini.bak as if it were the real settings file. That backup is the realistic way this goes wrong.

I keep the row's content and its `none` expectation exactly as they are. I change only the file name to Qvl2007.ini.bak, which is the closest plausible neighbour, so the name is the only variable. I also reword the description to say that only a copy of the file is present. If a reader really matches too loosely, this row should fail. The reader's lookup then needs a look to confirm it compares the whole name. The other rows already use the exact Qvl2007.ini name, so nothing else in the table needs to change.